When the program is asked to terminate (for example by SIGTERM) while a modal message box or file dialog is open, the box stays open and the program cannot close. That happens while the close question waits, and while a start-up error box is waiting. It also happens if a box would be raised after termination began. Termination should close any open dialogs at once and give each the answer a refusal would give. Any message that would have been shown after that should go to standard error instead, so nothing is lost and nothing blocks shutting down.

Right now every message box goes through a small helper in the anonymous namespace. It reparents the box to the active window and calls exec(), and Ask maps the result to Yes, No or the cancel answer. OpenFile calls exec() on its QFileDialog directly. Nothing keeps a record of which dialogs are open, so termination code has no way to reach a nested exec() loop and end it. A SIGTERM that arrives while the close question, or a start-up box about a missing driver, is waiting just leaves the program stuck inside that modal loop.

I am moving the helper into QtDialogs as a member, Run(QDialog&, text, caption), so it can use per-instance state: an ending_ flag and a stack open_ of the dialogs currently running. Run pushes the dialog before exec() and pops it afterwards. A new EndForTermination sets ending_ and calls done(QDialog::Rejected) on each open dialog, walking from innermost to outermost so each nested exec() can unwind as its own box finishes. I could have quit the event loop or the application, but that would leave the nested exec() calls in an unclear state. Closing each dialog as rejected is gentler and needs no special handling in the callers.

Run returns std::optional<int>. It returns nullopt if ending_ was already set when it was called, and also if the flag was set while exec() was running. In the first case it prints "generator: caption: text" to stderr rather than showing the box, so a start-up message is not lost after termination begins. I write text and caption with %.*s because string_view need not be null-terminated. In Ask I compute the unanswered answer once, Cancel for YesNoCancel and No otherwise. It serves both for nullopt and for the default case, so a terminated question always reads as a refusal and never as Yes. Inform ignores the result and still returns Ok. OpenFile now goes through Run too, passing its caption as the text and "open file" as the caption. Comparing the optional with QDialog::Accepted is false for nullopt, so the existing null return covers termination. The new include is cstdio.

One edge case is a box raised after termination began. It has to be skipped and never pushed onto the stack, or it would block with nobody left to close it. Another is Inform's text reaching stderr, which the operator would otherwise never see. The code that handles termination signals has to call EndForTermination. Where that is wired up still needs a look.

The tests should cover a SIGTERM while the close question waits: the program closes, and the question counts as unanswered. A SIGTERM while a start-up box waits should also end cleanly once the window exists. The test file also changes the case for unknown device names and adds one for a second instance, which probably rely on the same behaviour of the dialogs.